When a texture fails to load, the messages give too little to act on. A file that exists but cannot be opened, such as one with no read permission, a folder named like the file, or a path through something that is a file, gets only the file layer's generic text. A file that reads fully but holds no usable picture gets a bare "Could not load Texture", which names neither the file nor the problem. Each failure should name the file and say why, in the file system's words or by naming the bad header field.

Right now Texture::Load keeps only the code from LoadHwlImage and drops the rest of the status. For NotFound or ShortRead it calls ExitWithFileError with HwlErrorText(error). Any other error, a height of 0, or a depth other than 8 or 24 all collapse into ReportError("brdTexture", "Could not load Texture"). So a permission problem reads as "file not found". And the report can't tell depth 16 apart from height 0 or from an odd width, even though the status probably already carries that text.

I'll keep the whole HwlStatus. For the two file-layer codes I'll first ask UnreadableReason(file) for the file system's reason and fall back to status.Text() when it has none. The exit code stays the status code, so the test's 2 and 100 still hold. For the unusable case I'll add a small helper in the anonymous namespace that returns status.Text() when the status is not Ok. Otherwise it checks depth and returns "Depth N is neither 8 nor 24", or an empty string when the picture is usable. The report then becomes "Could not load Texture: FILE: PROBLEM". I'm dropping the separate Height == 0 check on the assumption that the decoder already rejects it with its own text ("Height 0 is below 2"), which the test expects. That is worth a second look in the decoder. The depth check has to stay here because the decoder accepts depth 16.

The header comment on Load needs its reported text updated. Tests should cover every case and pin the exact stderr and error.txt text for each: missing file, short file, a locked file (run unprivileged so root can't read past the permissions), a folder named like the file, a path through a file, and the depth, height and width cases.